The CLI tool reads keys from standard input and writes decrypted messages to standard output, both through the C library's own buffers for those streams. Those buffers are never cleared, so the last key read or the last plaintext written stays in the process's memory until it exits. This matters because the tool already wipes libcrypto's blocks and its own secrets. Separately, some commands now want to send their output to a named file instead of standard output, with the same failure reporting that writes to standard output get.

Today writeBytes and flushOutput go straight to stdout. writeBytes fails at once through writeFailed if fwrite is short. flushOutput checks fflush and then ferror, to catch an earlier printf failure. stdin and stdout use whatever buffers the C library allocates. Those are not mine to clear, and the library frees them with their contents left as they were.

To fix the buffer problem, I give stdin and stdout buffers that I own, with setvbuf, as static arrays of BUFSIZ. They live in static storage so that they outlive every write, including the C library's final flush at exit. setvbuf only works before the first I/O on the stream, so main has to call useWipedStandardBuffers early, right after the crypto allocator is installed. For stdout I keep the library's usual choice: line-buffered when isatty says it is a terminal, fully buffered otherwise. Otherwise interactive output would change. wipeStandardBuffers flushes stdout first, so pending output is not lost, and then runs secure_zero on both arrays. It ignores the flush result: either a failure was already reported, or the caller's own flushOutput reports it. main runs it from a destructor on a local struct, so the wipe happens however main returns, including the failure paths. Code that runs after main returns could in principle write into the cleared buffer again. That is probably acceptable, and I should check it.

For output to a file, I add a g_output pointer, where null means stdout, and an output() accessor that writeBytes and flushOutput use. redirectOutput swaps it and returns the previous stream, so a caller can restore it. The rsa key command gains -o through an output_file helper, and the header comments now say "the output" instead of standard output. Tests should check three things: that redirected bytes land in the file, that flush errors on the redirected stream still raise once, and that output to a pipe and to a tty is unchanged after the setvbuf call.